Several source files each define their own private helper for the absolute value of a fixed-point number as an unsigned value, and the clipper has its own for 128-bit values. The copies can drift apart, and the edge case of the most negative value has to be got right in each one. One shared, exact helper for each width is wanted. Separately, the triangle clip entry point takes a starting-plane argument. It should simply clip against all six planes. The behaviour of clipping and of the vector and matrix code must stay exactly the same.

In the clipper there are two private absolute-value helpers. `magnitude` negates an Int128 when it is negative, and the comment notes that differences of clip coordinates need 65 bits. `size_of` turns an sll into its unsigned magnitude by subtracting from zero in uint64_t. The vector and matrix code has its own `magnitude(sll)`, identical to `size_of`. It uses that copy in `glVec3SquareShift` and in `glMatInvert`'s pivot choice. These are the same function under two names. I want one sll version next to `sllNeg` in the fixed-point header, and one Int128 version next to the Int128 type. Every caller then uses those.

The unsigned form matters because |INT64_MIN| is 2^63, and that only fits in an unsigned 64-bit result. Computing 0 - (uint64_t)v gives exactly that for every input, so the shared sll helper keeps this form and can be constexpr. The Int128 helper only ever gets values far inside its range: clip-coordinate differences, products of two sll values, and the numerators in `exact_cut`. Negating them cannot overflow. It keeps the same `negative() ? -v : v` body. I leave `negated` alone. It saturates INT64_MIN to INT64_MAX and returns an sll, which is a different operation.

The call sites in `exact_step`, `exact_cut`, `measure`, `surely_close`, `line_surely_close`, `cut_is_close`, `exact_line_span` and `maps_close` keep their arguments and comparisons. Only the name they call changes. One line in `surely_close` grows long enough that it has to wrap.

While I'm in `far_line_end`, there is a branch that resets `exact` to `end->clip_pos` whenever `exact_cut` returns false. `exact` was already set to `end->clip_pos` just before the call. The reset is therefore redundant, provided `exact_cut` never writes `*result` on a path that returns false. I need to confirm that against its body before I drop the branch. If it holds, I call it unconditionally for `plane >= 0` and add a short comment saying why the result can be ignored. I also need to check that `t` behaves the same way. It is initialized to 0 or SLL_ONE, and if `exact_cut` wrote it before failing, later code would see a different value.

`glDrawTriangleClip` forwards its `plane` argument into `clip_triangle`. The header describes it as clipping from index `plane` onward. A drawing entry point should clip against everything, and a nonzero start would silently skip planes. So I drop the parameter and pass 0 to `clip_triangle` directly. The header comment then reads "against the six planes". Every caller has to lose its last argument. They probably all pass 0 already, but I have to look at each one. Any caller that passes something else was relying on partial clipping and needs rethinking rather than a mechanical edit. The recursive calls inside `clip_triangle` keep their own plane index and are unaffected.

For tests, I want the sll helper pinned on 0, on positive and negative values, and on INT64_MIN giving 2^63. I want the Int128 helper checked on negative 65-bit differences. `glMatInvert` pivot selection and `glVec3SquareShift` should return the same results as before on matrices with mixed-sign columns. Triangle clipping through the reduced entry point should produce the same pieces as before for triangles crossing several planes. For lines, I need a case where `exact_cut` finds no cut. It should show `far_line_end` still falling back to the unclipped end position.